The wall's "U" and the composition editor's U label give a transmittance that is just 1 over the sum of the layers' resistances. The surface resistances Rsi/Rse are not included. Users may read it as the wall's full U-value, so the label should say plainly that Rsi/Rse are left out.

Today the XML_CERRAMIENTO constructor declares the variable "U" with the caption "Transmitancia [W/m2K]". The editor's mostrar_u_y_peso writes "U = … W/(m2K)" from calcular_U(). Going by the test comments, for example 1 / (0.115/0.35 + 0.06/0.034), that value sums only the layer resistances. It never adds Rsi or Rse, so "Transmitancia" overstates what the number is. I could add the surface resistances to the calculation instead. But Rsi/Rse depend on the element's orientation and position, which a composition does not know. Changing the value would also probably shift whatever else reads U. So I keep the number and make both labels honest, using "U capas sin Rsi/Rse".

Both places have to use the same wording. Every test that compares the L_U text needs updating: the known build-ups, the layer commands, the material-layer edit and the GUI walkthrough. An empty composition still shows 0.00. The tests should pin the exact new string together with the unchanged numeric values.